The importer accepts a tileset path that the level's header cannot hold. A path with "|", a control character, or non-UTF-8 text makes a broken level line, or is only caught later. Import should refuse such maps up front with a clear message, and the documentation's list of refusals should say so.

The header's first field is the tileset path. A line end there ends the header, and a "|" ends the field. Today the fuzz check in verifieNiveau only rejects a "\n" in the imported path. The round trip in verifieRetour quietly skips any path that verifieTexteCarte refuses, which means the importer can still produce levels that export would reject. I want the import to refuse these paths itself, both from the orpa.tileset property and from a tileset image path. The error should say which character is at fault and what is expected: UTF-8 text without "|" or control characters. This rule probably mirrors export's own check, so the two agree.

Once import refuses them, the fuzz invariants can tighten. verifieNiveau should fail on "\n" or "|" and on anything verifieTexteCarte rejects, and verifieRetour should drop its early return. The refusal tests should pin down the exact messages for an encoded line feed in orpa.tileset and for a "|" in an image path. The docs' refused list needs the new case too.